The test that two copies of the game saving at once keep every result, and that a writer killed mid-save leaves a whole score table, only runs on POSIX. It is built on fork, usleep and SIGKILL. Windows, where replacing and locking the score file behave differently, needs the same guarantee checked. The test can also kill the writer before it has saved anything, so some rounds check nothing. Every round should prove that a save happened first.

Today the test lives with the POSIX-only tests. It forks the two savers with spawn, using a local saveRisingScores, and collects them with a local succeeded that calls waitpid. Then, 30 times, it forks an endless "W" writer, sleeps 300 + 500·round microseconds, sends SIGKILL and reaps it. After each kill it checks five rows, text equal to formatScoreText, and at most two directory entries. Whether the writer ever saved is checked only once, after the loop, so an early kill passes unnoticed. None of this builds on Windows. The expected file text also assumes '\n', while a Windows save probably ends lines with "\r\n".

I'll move the test into the shared test file and give it portable helpers in the test support. startSaver runs saveScores in a process of its own, where a negative first means the endless "W" writer. succeeded waits for that process and kill ends it, both on an opaque Process handle. How startSaver starts a process on Windows still needs a look. In each round I record the best score, then poll every millisecond, up to 5000 times, until the file's best rises. Only then do I sleep 300·round microseconds and kill. This spreads the kills over 20 moments after saving has begun. Each round asserts five rows, that the best rose, that the file matches the formatted table through withLineEnds, and that the folder holds at most two entries. I count those with std::distance over a directory_iterator instead of the POSIX file's entries helper.